The read-footprint estimate for a render is looser than it needs to be. Every pixel is treated as reading anywhere inside its corner quadrilateral, plus a rounding margin. A pixel that the sampler takes at a single sample only reads at its centre, so the estimate pulls in extra source tiles. It should be tightened without ever missing a real read.

Right now CornerTable::Box walks the corner rows and columns of an area and adds every corner to the box. PieceReads passes an extra corner row to make that work. SourceFootprint::ReadRange then widens the result by Margin to cover rounding. That over-covers pixels small enough to take one sample: the sampler reads only at the pixel's centre, yet we count the whole quadrilateral. So the box should be built per pixel instead. When both the top and left edges are shorter than the single-sample threshold, the pixel adds its centre, computed with the sampler's exact arithmetic, with no margin. Otherwise it adds its four corners, each with its own margin.

That moves the margin out of ReadRange. It also means PieceReads passes pixel rows, not corner rows, and singleSquared has to be threaded through PieceReads and SplitByWindows in this header. A threshold of -1 means "never single", which keeps the old behaviour for settings outside the threshold function's guarded range. Tests should check that the single-sample centre matches the sampler bit-for-bit, and that non-finite corners still make an axis wild.